The chrome image code exposes a second public entry point that only reads an image's declared size without decoding it. It has its own code path through the size-check callback and the feed loop. A header-only flag threads through both and changes when they stop. Nothing besides the tests seems to need it, because decoding already refuses oversized or malformed images before it allocates pixels. Drop the separate size probe and let decode be the one way images are read. Limit refusals and garbage input should still report clear errors.

Right now `SizeCheck` has a `headerOnly` flag that is only set by `ChromeImage::declaredSize`. That function builds a check with both limits at their maximums and `headerOnly` true. When the flag is on, `onSizePrepared` calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` even for images that pass the limits. `feed` also bails out as soon as `check.declared` is filled. So two branches in the shared helpers exist only for this probe, and every decode path has to reason about them. The probe's only uses I'm aware of are the ChromeLoading test assertions on a BMP, on a widened copy of it, and on a string that is not an image. I'll check that nothing else in the project calls it before I delete it.

I'll remove `declaredSize` and the flag. I'm not keeping it as a thin wrapper over decode, because decode with unbounded limits would allocate the full pixbuf just to report a size, and that is the thing the probe existed to avoid. The two conditions collapse back to plain `check.refused`. Without the flag, the aggregate initializer in `decode` would quietly rely on field order, so I'll set `maxDimension` and `maxPixels` by name instead. The header comment says a size of zero makes every loader give up before allocating pixels, and that still holds for refused images.

The test changes in the same test. It keeps confirming that the BMP loads. The widened image, with the width bytes patched to 4097, now goes through `ChromeImage::decode(wide, 4096, UINT64_MAX)`, and the test expects the error "image of 4097 by 2 pixels exceeds the limits". That pins down that the header size is still read and compared against the limit. Feeding "not an image" must fail with "not an image". The header declaration also has to lose `declaredSize`.